The navigation tests for the editor spend many separate assertions on facts that belong together. Examples are the slot index and the frame's current tab after a slot change, the current and default frame after switching frames, and the use-configurations flag together with whether the slot list is enabled. This makes the tests long and hard to scan. The sibling layout, composites and editing tests are being tightened the same way. I want these two navigation tests shorter and denser while still pinning the same behaviour. Where a helper already describes what is on screen, the tests should use it.

In FramesKeepTheSlotAndTheirOwnTab the test checks state.activeConfigIndex right after setCurrentRow(2), then the frame's currentTab after selectTab(2), each as its own EXPECT_EQ. After setListIndex(1) it checks currentFrame and defaultFrame separately. It then asserts visibility of CP_Frame_1 and of page(1, 0, 2) one by one. ClearingUseConfigsReturnsToTheDocumentSlot does the same. It uses four lines for useConfigs, currentRow, activeConfigIndex and the list's enabled state, and after re-checking it uses three more for the flag, enabled state and item(0) selection.

I'll fold the related facts into single boolean expectations. Examples are activeConfigIndex == 2 && currentTab == 1, currentFrame == 1 && defaultFrame == 1, and a negated OR for "useConfigs off and list disabled". For the two visibility checks after the frame switch, I'll compare shownPages() against {"1:0:2"}. That matches how the test already states the shown page elsewhere, with "0:0:0" and "0:1:2". It is also probably stricter, because it pins that only that page is shown, not merely that one page is visible. The CP_Frame_0 hidden check, the captions, the back colour comparisons and the remaining shownPages checks stay as they are.

The cost is diagnostics. A combined EXPECT_TRUE reports only the expression and false on failure and no longer prints which value was off or what it was. I accept that for tightly coupled state: when these fail, the cause is the same navigation step, and the expression in the failure message says which step. I'll keep EXPECT_EQ where the printed value really helps, such as the QStringList comparisons and colours. I also keep the order of actions unchanged. Moving the activeConfigIndex check after selectTab(2) is harmless only if selecting a tab does not change the slot, and the combined expectation still asserts the slot is 2.

The tests must still pin the same behaviour. A slot change keeps each frame's own tab. A frame switch makes the new frame both current and default and shows exactly its page for the selected slot. Clearing use-configurations returns to row 0, slot 0 and a disabled, ButtonFace-coloured list. Re-checking it enables the list, makes it white and selects item 0.